The CSV writing and reading rules (quoting of commas, quotes and line breaks, and parsing of line ends and quoted fields) live only in the grid CSV file module, tied to editor grids. Other parts of the editor that need the same CSV text cannot reuse them without pulling in grid code. The CSV format should be usable on its own, and the grid file should keep behaving exactly as it does now.

Today the grid CSV header declares the Rows alias, csvLine, csvLines and parseCsv, together with the full quoting and parsing rules, alongside the grid-specific pieces such as gridTexts. Nothing in those generic parts knows about FlexGrid or the notation marker. They are simply CSV. I want them in a module of their own, editor/CsvFormat.h, under the CsvFormat namespace. The grid file's comment then only says it uses that module's CSV text, plus what is specific to it: one line per row with the heading row first, the ANSI code page, CR LF line ends, and the notation marker "h", "d" or "u" as the last heading field.

I keep the name GridCsvFile::Rows through a using-declaration so gridTexts and its callers still compile. The direct includes of QStringList, optional and vector go away from this header because CsvFormat.h now carries them. Callers of GridCsvFile::csvLine, csvLines or parseCsv probably need to switch to the CsvFormat names, and the implementation file has to move too. The file-command code's includes also need a look. Tests for quoting, empty lines, a trailing line end, unclosed quotes and a quote followed by anything but "," or the line end should move with the functions, and they should still pass with the same results.